The main window's tests drive playback by writing loose fields on the window directly: current item, list kind, last position, next-link state and similar. Playback state now belongs to a single session object, so those fields no longer describe what is playing. The test fixture needs a simple way to read what the session plays and to start a local file or a network episode, so tests can keep working against the session.

The fixture currently has only loading, settling and player helpers. Tests set fields like cur_item, list_kind and last_position by hand, or read cur_episode, to fake or check what is playing. With playback owned by the session returned by ba1.session(), setting those fields bypasses the real state. I'm adding static helpers that read the session's current item. For a local file I give its path, or an empty string when none. For an episode I give its text, or "0" when none, so existing checks against "0" still mean nothing is playing. I'm also adding two starters that build a playback::Start and hand it to session().start().

Starting through the session directly, and not by clicking through the window, keeps the window's stop and tab handling out of setup, as the header comment says. The network starter defaults the address to "a". Tests for stop saving should set the player's position and tick so the session picks it up, rather than assigning a position field.